The editor's spectrum display is still a placeholder. It should be a live spectrum, with its XY overlay, that goes still and blank whenever the Space section is switched off and comes back when Space is on again. That way the display never shows activity from a section that is disabled.

Right now spectrumView and xyOverlay are both DisplayPlaceholder objects. applySpaceSectionState records spaceActive and dims the Space controls, and it does the dimming only while side 1 is active. I'm replacing the placeholder with a real SpectrumView that uses the editor settings. The overlay gets built from that view and the state. Because the overlay now has onDragStart and onDragEnd callbacks, the destructor should set them to null before resetting it. The frozen state has to follow SpaceOn. I clear the view as soon as Space is off, even when another side is showing. I do this before the early return, so a stale trace never waits on the other page. On side 1, turning Space off freezes and clears the view. Turning it back on unfreezes and repaints, but only if the view was frozen, which avoids extra repaints on every tick.

The test extends the existing page-state case. While Space is off, the spectrum should report isFrozen(). After the host sets SpaceOn to 1 and the editor ticks, it should be unfrozen and echoMixBar should be enabled again. That pins down the round trip.